Reading very large legacy Excel workbooks takes far more memory than the data needs. That is true of dense number grids, tens of thousands of sheets, millions of shared strings, or a million single-cell records. When memory does run out partway through, the program should not die. Such a file should be refused as damaged, like any other unreadable workbook, and the program should carry on. Cell values must stay exactly as they are today, including which value wins when a cell is given twice, out of order, or emptied later. Tests should pin all of this down.

Today the reader probably keeps each sheet's cells in a hash keyed by position, since that is the container it includes. It also copies the whole workbook stream out of the compound file before walking the records. For a sheet of a few hundred cells that is harmless. For 8,192 rows of 256 numbers, or 30,000 sheets, most of the memory goes to per-entry overhead and to a second copy of the file. An allocation that fails somewhere deep in the read has nowhere sensible to go.

I want a compact per-sheet store behind the `Sheet` type. I also want the stream to be read where it lies in the file when its sectors form one run. Patching the hash's growth policy is tempting, but it still pays a node per cell. A flat store only works if it behaves exactly like the map did. A later value for the same position replaces the earlier one. A BLANK record, or a LABELSST pointing at an empty shared string, empties a cell. Rows may arrive in any order, and a MULRK can be followed right away by a BLANK on one of its cells. One test builds a sheet that mixes all of these and checks every cell. It also checks that the row and column counts still reflect the largest position seen. Another test checks that a sheet whose every value is emptied again reports no data but keeps its size.

The store also has to round-trip any `SheetCell` as set: the extreme qint64 values, 1e308, a date with no valid date, a date far before year one, a text cell that also carries a number, and an empty text. Positions outside the sheet are ignored. The store is at its edges at row 70000 and column 65535. A copy taken earlier must keep its old cells after the original changes, because callers hold sheets by value.

For the stream, reading in place means the returned bytes point into the file's buffer just after the header. When the FAT chain is out of order, the same call must still gather the sectors into one buffer rather than return garbage. I test this by swapping two sectors and relinking the chain. A test also checks that the plain copying function still returns a separate buffer.

Out-of-memory behaviour can only be tested in a child process under an address-space cap. The child first runs uncapped and reports how much address space the read added. It is then rerun at 20, 50 and 80 percent of that. Each capped run must exit normally with the "refused as damaged" code, not crash. I cover four shapes so that exhaustion lands in different places: the file bytes, the cells, the shared strings split over CONTINUE records, and the sheet list. The test is skipped under ASan or TSan, whose shadow mappings exceed any cap. The helper binary's path comes from a build definition, so the build files need a look.

Other pieces go with this. The record body reader should take whole 16- and 32-bit values in one step and avoid allocating for single-part bodies. The composition pass can skip text that is entirely below U+0300 and free of NULs. The fuzzer dedups checked texts by pointer, which will be wrong once texts may not share storage, so it should key by value. Benchmarks beside a flat "floor" will show how close the store gets.